Corvane's windows currently carry the full-size desktop icon. The window system has to convert that big image on every start, which slows the time to the first painted window. The windows should carry a small icon it can take as-is. The desktop entry should keep the full-size one.

Right now CCorvaneDlg's constructor loads corvane.png from m_strModuleDir into m_hIcon and sets it as the window icon. The application's InitInstance sets the same full-size file as QApplication's window icon. The window system probably scales that large image when the window maps, which costs time before the first paint. The startup benchmark now measures that time, since the process reports its paint instead of timing its exit. I'd rather not scale at runtime in Qt, because that moves the cost without removing it. So the asset writer, in WriteIcon, also saves a 48×48 copy as corvane-48.png, made with smooth scaling, next to corvane.png. The dialog and the application both point at that copy.

corvane.png has to keep shipping for the desktop, so it is written as before. Both icon sites must switch together, or one window keeps the big image. If the small file is missing, the QIcon comes out empty. The shipped-models test should therefore check that corvane-48.png exists at exactly 48×48, and keep checking that corvane.png loads.